The update reader treats a signed catalog's serial as any decimal number of up to 18 digits and compares it with the highest one this user accepted before. Expiry is optional and may lie far in the future. As a result, one stored serial that is oversized or dated in the future can hold back every genuine catalog for good, and nothing ties a serial to real time or to the build. The serial should be a UTC publish time. A catalog should be refused if its serial is older than the build, lower than the one last accepted, or more than a day ahead of the clock. An expiry should be required, at most 30 days after publishing. A stored serial from the future should never block a genuine catalog.

Today `CheckSignedFields` requires sha256, pkgsize and serial in [setup]. It reads the serial through `SerialNumber`, which accepts up to 18 digits. It refuses the catalog when the serial is below the stored one and when an optional expires time has passed. The test follows that model: serials like "5" and "4", an expiry in 2999 that is accepted, and an accepted serial of "5". Because the number has no meaning of its own, the clock cannot judge it. A kept value like "999999999999999999" sits above anything the maker could publish next, and the expiry window is whatever the publisher chose.

I am making the serial a 14-digit YYYYMMDDhhmmss UTC time, read through a new `SerialTime` that reuses `UtcTime`. With a real time behind it, several checks become possible. A serial more than a day ahead of the clock (`kSerialLeadSeconds`) is refused and never kept, so a bad one cannot take root. A stored serial that is not of the same width, or that lies in the future, is passed over instead of blocking. The build carries a floor serial, so a catalog published before the program is refused. Expires becomes required and may be at most 30 days after the serial. I could have kept plain numbers and only capped their size, but that still leaves the reader with no way to tell a stale catalog from a fresh one. Using times also lines up with the publishing tool, whose `--expires-days` now runs from 1 to 30.

`UtcTime` also needs tightening. `sscanf` alone would take signs and blanks inside fields, so I check each character against the form "0000-00-00T00:00:00Z" before scanning. That matters now that serials are routed through it as well.

In this test I can no longer write fixed serials, because the rules depend on the clock. I add small helpers: `UtcAt`, with `SerialAt` and `ExpiresAt` on top, each formatting a time some seconds from now with `gmtime_r` and `strftime`. I also add `kHour` and `kDay`, and `<ctime>` for the helpers. The six-element tuple has become unreadable with a floor column added, so I switch to a `Row` struct with defaults (signer 0, expected "0", empty stored, floor and reason) and designated initializers. I also set `catalog.SerialFloor` for each row. I compute `hourAgo` once so the accepted serial I compare against is exactly the one signed, rather than a second call that could land on another second.

The rows should pin down each boundary through its log text. A usual catalog is published an hour ago and expires in a week. The next key reads it with the stored serial equal to it and a floor a day back. Missing trailer, a foreign key and a tampered byte stay as they were. A stored serial half an hour ago gives "is lower than …, the highest". A floor at now gives "older than this program". Published eight days ago and expired yesterday gives "it expired at". An expiry 31 days on gives "more than 30 days after its serial". A missing expires and a missing sha256 each name the absent key. A 12-digit serial is "not a UTC publish time". A serial two days ahead is "more than a day ahead". Two rows check that a genuine catalog still passes: one with a stored serial three days in the future, and one with the 18-digit leftover from the old scheme.

Other places have to move along: the publishing tool's option checks and its signed-catalog test, and the end-to-end situations that used serial 5. The include order also gets sorted so `signing_key.hpp` sits last.